A user defaults file whose binary property list is partly damaged is currently read as empty and later overwritten, so every setting is lost, including ones that are still readable. The damaged file should be kept aside instead of destroyed, the readable settings should survive, and the user should be told.

Right now the property-list header offers only loadPropertyList and parsePropertyList for reading. Both return a Value, or none when the bytes are missing or damaged in any part, and both lean on libplist. UserDefaults treats none as an empty dictionary, so one bad string inside a binary list throws away the whole file, and the next flush writes over it. Because libplist gives all or nothing, I plan to write my own binary reader. It will skip array items and dictionary entries whose key or value cannot be read, and it will report the result as a value together with a damaged flag. XML can still go through libplist. A text that holds U+0000 has to count as damaged, because the value the tests corrupt ends up as exactly that. The existing strict functions stay for callers that want all or nothing.

UserDefaults then has to tell three cases apart. A missing file reads as empty. A file that exists but cannot be read, or holds something other than a dictionary, counts as damaged. For a damaged file I rename it aside and keep only the newest three copies. I mark the defaults dirty when something was recovered, so that part is written back. If the rename fails, I never flush over the original. Tests should pin down that recovered keys survive a restart, that the file kept aside matches the original byte for byte, that exactly one log line names it, that the copies rotate, and that a file which cannot be moved aside is left untouched.